When a list is longer than the report row limit, the operator gets a separate information box before the report preview or designer even opens. Each caller has to remember to raise it. The report windows themselves should tell the operator that a list was cut short, so every entry point gives the notice the same way.

Today `noteTruncatedLists` checks `inputs.truncated()` and, if a list was cut, pops a prompter message saying that only the first `reportRowLimit` rows are included. Four callers each invoke it between gathering inputs and opening the window: `MainWindowReports::preview`, `MainWindowReports::design`, `RecordListWindow::gatherInputs` and `RepairEditor::print`. That duplication is fragile, because any new report entry point can simply forget it. The box also interrupts the operator before they see anything. I would rather not just tidy the callers. The `ReportInputs` already carry the truncated flag into `showReportPreview` and `showReportDesigner`, so those windows are the natural single place to tell the operator.

So I delete the helper and its declaration, drop every call site, and update the `gatherMainReportInputs` comment so it says the report windows report the truncation. `RecordListWindow::gatherInputs` then just returns the gather result. The window side still needs to read the flag and show the notice; I have to check both the preview and designer paths. A test should pin down three things: a truncated list leads to a notice in the window with no separate prompt, an untruncated list shows no notice, and a failed gather still shows only the failure message.